In the UAC2 output stream's feedback completion path, it is not clear what decides whether feedback values are read in the 4-byte high-speed form or the other form. A reader could assume the received length decides it, or that one short packet spoils the whole transfer. Maintainers need that rule stated plainly where the choice is made.

In FeedbackComplete, when the stream is running, the IRP was not cancelled and both the IRP and URB statuses are successful, the code compares Transfer->ByteCount with FeedbackValues() times UAC2_FEEDBACK_HIGH_SPEED_BYTES. On a match it calls ParseFeedback4; otherwise it takes the other branch, probably the full-speed parser. Nothing at that point says what ByteCount stands for. I read it as the size the transfer was built with, which follows the bus speed, not the number of bytes that arrived. I should confirm that in the transfer setup before writing it down as the rule.

Only the wording at this check changes; the code stays as it is. The comment states that the bus speed the transfer was built for picks the form. A short packet gives no feedback value of its own, and the other values in that transfer still count. This should stop anyone from switching the parser on the received length, where one short packet would change the form for the whole transfer. I still need to check that the parsers skip short packets one at a time. A test should check that the form stays the same when packets in a transfer come back short.